The near-neighbour search has two public ways to get its "best pick". One is a general helper in the `near_neighbor_search` namespace that takes an attractor, a threshold and an index band. The other is `best_picked(view, search)`, which only forwards to that helper with the id band. Having both makes the API surface and its documentation larger than needed and invites use with other bands. I want `best_picked` to be the single, fully documented entry point, with the same tie-breaking behaviour. The tie-breaking test should also run against every store the near-search tests cover, not only the in-memory one.

Today `near_neighbor_search::best_pick` takes an attractor, a threshold, an `IndexKind` band and a view. It calls `count` with delivery enabled and walks the counted levels from the top. It reads each level's candidates through `read_level` and stops at the first level that holds a stored chunk. If that level has more than one candidate, it picks the one whose identity overlaps `counted.codes` most. Because the comparison is a strict `>`, the earliest candidate in delivery order wins on equal overlap. It returns the chunk with an extra of {rank, count}, or `nothing_picked()` when no level yields anything. `best_picked` is a one-line wrapper that passes `search.inner()`, `search.threshold()` and `IndexKind::Id`.

The band parameter is the real issue. The wrapper always fixes it to `Id`, and the header's long comment lives on the general helper, while the comment on `best_picked` just points back at it. I'd rather have one function whose contract is written where users look. So I move the body into `best_picked` with a `using namespace near_neighbor_search` so that `count`, `read_level`, `overlap_with`, `Counted`, `Level` and `Candidate` resolve unqualified. Then I delete the namespace function and its declaration. The full comment moves onto `best_picked`, saying "the failures of the search" instead of "the failures of `run`".

I could keep `best_pick` as an internal helper in the .cc file and keep forwarding to it. But with a single caller and a fixed band, that only adds an indirection. Removing the declaration from the header means any other caller of `near_neighbor_search::best_pick` would stop compiling, so I still need to search the project for uses before deleting it. I expect there are none, but I have not confirmed that yet. The behaviour has to stay identical: the same level order, the same early `continue` on empty candidate lists, the same strict tie rule, and the same `SelectorExtra{static_cast<int32_t>(best), level.count}`.

While in `count`, I read `view.model()` once into a local `hv::Model` and use it for both `ItemMemoryKey::prefix_for` and `hv::sparsity_bits`. It is a small tidy-up, and it guarantees both use the same model value.

For tests, the case that matters is the tie: a stored id that shares a sequence member's short id shares every posting and is delivered first at the same count, yet the member must still win on overlap with the attractor code. That test currently builds its own in-memory store and writes through `produce::index_and_write` by hand. I'll turn it into a `TEST_P(NearSearch, ...)` that calls `open()` and uses the fixture's `write` and `run`, so it runs on every parameterised store. It keeps its assertions: exactly one hit, the member's seed, and rank 0.